After switching the interface language, the next start drops the saved workspace layout. That is intended. But it also loses the main window's size, position and maximized state, so the window opens in a default place. Language has nothing to do with where the window sits. The window should come back as it was, just as after any other start.

When the start-language logic in SelectStartLanguage sees that the language has changed since last time, it sets resetWorkspace. It then calls DeleteWorkspace on the profile, which wipes the stored layout. The window placement lives in the same profile, so it probably goes with it. The layout reset is wanted because panes and toolbars are language-specific. The frame rectangle and the maximized flag are not. Rather than teaching DeleteWorkspace which keys to spare, which couples it to the placement format, I read the placement with ReadWindowPlacement before the delete. If one existed, I write it back with WriteWindowPlacement afterwards. When no placement was saved, nothing is written, so a first start stays clean.

The existing test TheStartAfterASwitchDropsTheLayout should grow to cover this. Before the switch it writes a placement into the profile: frame {120, 80, 1500, 1000}, maximized. The test keeps the existing checks: the first call with "EN" does not reset, the next start does reset, the ApplicationLook key is gone, and the start after that no longer resets. It should also check that the placement can still be read back afterwards with the same frame and the maximized flag set. The test file needs to include the window placement header.